Fan overrides keep running when the Mac goes to sleep, and nothing hands fans back to System first. Before any override is accepted, the coordinator should be sure it will hear about sleep and restore System control. If that cannot be arranged, it should refuse overrides. This matters so fans are never left pinned across sleep.

Right now `apply` validates the request and then goes straight on to take the lease. All that marks where sleep protection belongs is a comment. The coordinator never registers with the platform's power notifications, so sleep gets no restoration. I want the first `apply` to register exactly once. If registration fails, it should refuse with "Sleep protection could not be installed. Fan overrides remain disabled." before anything is written. Can-sleep is always allowed straight away. Will-sleep queues `restoreSystem` on the serial queue and then allows the power change, even if restoration throws.

The hard part is lifetime. The registration can outlive the coordinator, so the handler must not capture `this`. I'm giving it a shared link that holds a mutex and an owner pointer. The constructor sets the owner, and the destructor clears it under the lock before its `queue_.sync`. Work that was already queued still runs safely because the destructor waits on the queue. The header needs `<mutex>`, the link struct, and an installed flag. The test fake needs a power object with a toggle for registration. The test should check that a failed registration writes no keys and is retried later, that registration happens only once after success, that can-sleep leaves the fans alone, and that will-sleep restores automatic mode and allows both IDs.